The console client can chat and use the whiteboard, but it has no voice or video. From the terminal a user cannot take the floor, mute, or start and hide video. Pictures from other users are not kept either. The console should offer these main-window controls as commands. It should use audio and camera devices or files named on the command line, and fall back to the defaults when none are named. It should also save received pictures to a folder, so that headless runs can join media sessions and be checked afterwards.

Today ConsoleClient owns a Session and a Room and sends parsed commands through Execute's visitor. Nothing reaches room_.media(). The options carry audio and video settings (audioIn, audioOut, the device names, videoIn, videoOut, lowLatency), but the client never uses them. I'll fill a DeviceChoice from the options in the constructor and pass it to UseDevices together with dataRoot, which then also holds the media logs. I'll connect holderChanged so the terminal shows who is talking or that the floor is free. A new RunMedia maps each MediaVerb onto the matching Media call. Talk and Untalk take no argument, while Mute, Video and HideVideo carry an on flag.

Received pictures go into an optional PictureFolder, created only when --video-out is given. A null image only clears the remote area, so it is skipped. If writing fails, I report it once through pictureWriteFailed_ rather than on every frame. Tests should check parsing: the exact on|off forms, that extra arguments give a "usage: " message, the help text, and the new options, including an error when --video-out has no value.